When the two interpolation weights passed to a chart's density increase sum to zero, the grid is still refined and filled with non-finite heights. The operation should instead refuse, report failure, and leave the grid's size and heights untouched, so that a bad weight pair cannot corrupt the data.

Today IncreaseDensity(1, -1) returns true. It doubles the grid, so NX goes from 5 to 9, and it writes interior heights such as the one at (3, 4) that come out non-finite. The four-point kernel divides by the sum of the weights. A zero sum therefore gives a division by zero, and nothing checks for it before the resize. I want the call to reject weights whose sum is zero before it touches anything. It should return false and keep the original NX and heights. Rejecting up front is better than computing the grid and cleaning it up afterward, because the grid would already have been resized by then.

The existing test should change to pin this down. After FillBowl(5, 5), IncreaseDensity(1, -1) should return false, the height at (3, 4) should still equal V(3, 4), and NX should stay 5. The comment above it needs rewording too. Whether the other directional density paths share the same division probably still needs a look.